When a new medicine is announced as ready, the pharmacy clears every on-screen text caption whose text ends in " ready!", not just its own earlier "ready" caption. Any other caption that happens to end that way is wiped out too. The announcement should replace only the caption it put up itself and leave every other caption alone.

Right now `CLekarnaController::announce` walks the collection and dynamic-casts each entity not already marked for killing to `CMapEntity_BonusText`. It kills any whose text is longer than `kReady` and ends with it. So matching is done by text, and it catches captions from anywhere that end in " ready!". The only aim is to avoid stacking "Medicine ready!" / "N medicines ready!" on top of each other. Matching on the text is a guess about ownership. Remembering which entity we showed states it directly. I'll keep the pointer `CCaption::show` hands back in a `readyCaption` member and kill only the entity equal to it. That also lets me drop the `kReady` constant and the cast.

The member needs declaring in the controller's header, initialised to null. I also need to confirm `CCaption::show` returns the caption entity. I only compare the stored pointer against live entities in the loop and never dereference it, so a caption that has already expired doesn't crash anything. Still, whether a freed address can be reused by another entity needs a look. A test should pin down two things: a caption from elsewhere that ends in " ready!" survives an announcement, and two announcements in a row leave exactly one medicine-ready caption.